When a customer action (a present) is recorded with a typed value, a negative amount such as "-10" or "-0,01" is stored without complaint, even though it is almost always a typing slip. Negative values should be refused with a message naming the field and the bad entry, and nothing should be recorded. A value of 0 should still be accepted.

In fktDebAktNeu, when the user types a value instead of taking one from the catalogue, the code only checks that something parseable was entered. If nothing was, it warns "Bitte geben Sie einen Wert ein!" and returns. Otherwise *typed goes straight into value and then into the INSERT on PraesWert. Because of that, any negative number passes. A present cannot have a negative worth, so I want to stop at *typed < 0 before value is set and return empty so that no row is written.

For the message I will use the shared refuseEntry helper, as the age and date inputs elsewhere now do. That gives one wording: "Ungültige Eingabe im Feld 'Wert': „…“." followed by a hint. For the shown text I pass the raw text of ctlPraesWert rather than the parsed number, so the user sees exactly what they typed. The bound is strict: 0 stays allowed. A test should cover "-10" and "-0,01" (one message each, row count unchanged) and "0" (no message, one new row).